The report search dialog lets me find a module's stored reports and open them one at a time, but there is no way to see how a single module has changed over time. I want to pick a row, open a window listing every stored report for that module (oldest first), choose any two of them, and get an HTML comparison. The comparison should show the days elapsed between the reports and each value side by side with a signed difference. This matters for tracking wear, such as operating time and impact counts, between checks.

Today the dialog searches stored reports by serial number and shows them in a table view. From there the open button acts on the current row, and the HTML report code writes files under the working directory's Reports folder and hands a URL to the desktop. Every report is viewed on its own. Anyone comparing two inspections of the same module has to open both and diff the numbers by hand. Probably nothing yet pulls a module's full set of records together in date order.

I plan a separate history window, opened from a new button on the search dialog and parented to it. I don't want to reuse the search table, because the search results follow whatever criteria the user typed and are not guaranteed to be one module's complete, sorted history. The window takes the serial of the chosen row, loads every stored record for that serial and sorts them by date ascending. Reports are stored in no particular order, so the sort has to be explicit. Records of other modules, such as a neighbouring serial, must not appear. The title names the serial. The first column holds the date as "dd.MM.yyyy HH:mm", and a later column shows the operating time string unchanged.

The compare button is enabled only when exactly two rows are selected. When clicked, it orders the pair by date rather than by the order the user selected them. Selecting the newest row first and the oldest second must still put the older values on the left. Elapsed days come from the two timestamps and are written with one decimal, so 1 May to 1 June gives 31.0. Durations in hours:minutes can exceed 24 hours, as in "130:30". So the difference has to be computed in minutes and formatted back with an explicit sign, giving "+120:30" rather than something wrapped at a day. Integer fields such as impacts get the same signed treatment ("+4"). The output goes to Reports with a file name that starts with "RVKChanges_sn" plus the serial, and is opened the same way other reports are, so the existing URL catcher in the tests sees it.

Besides the window class, I probably need a button on the dialog's form, a slot that resolves the chosen row's serial, a comparison writer next to the existing HTML report code, and build-file entries for the new sources. I should check how the dialog's model exposes the serial and timestamp of a row so the window loads exactly the right records.

The test stores three reports for 61150 out of order and one for 61151. It searches 61150, chooses the middle row and presses History. It then checks the title, the row count of three, the ascending order by operating time and the date format of the newest row. Selecting a single row must leave Compare disabled, and adding a second row must enable it. After the click, exactly one URL is opened. The file sits under the working directory with the expected prefix and contains the elapsed-days row, the operating-time triple and the impacts triple. Finally it closes the window.